The exit confirmation only asks whether to quit. It never says what is still running, such as an analysis, queued drives or a recovery copying files. The message box helper should be able to show a second paragraph of detail under the main text, so that exit prompts can list the work that would be stopped.

Today ShowMessageBox takes the owner, text, caption, buttons and icon. It packs them into a MessageBoxRequest and gives that to a test handler if one is installed. Otherwise it builds a QMessageBox and runs it. It has no way to carry secondary text. I want AskExit to pass a summary of the running work. QMessageBox's informative text is the natural place for that, because it sits under the main question and keeps the question short.

I am adding an overload that takes a detail string rather than changing the existing signature. The many current callers stay as they are, and the five-argument version simply forwards an empty QString. The request struct gains a detail field, so scripted handlers in tests can see it too. The detail is set only when it is non-empty, which leaves plain boxes as they were. A test should check that a handler receives the detail and that an empty detail adds no informative text.